The end-of-shift summary always states a boards-per-hour figure, even when the shift gives no sensible basis for a rate. That prints a meaningless or misleading number. The summary should leave out the rate when it cannot be known, and keep yields, counts and duration as they are.

ShiftSummaryText builds one sentence with fixed parts: passed, failed, stopped, yield percent, then DecimalText(c.BoardsPerHour()) followed by " плат в час", then the shift duration. It asks nothing about whether BoardsPerHour means anything for this shift. A very short shift, or one with nothing to count, probably gives a zero or a wild figure. I want the rate clause, with its trailing comma, present only when a rate is known. Everything around it stays the same, so the sentence still reads cleanly when it is missing.

The question "is the rate known" belongs in the shared station texts header, which the window and the slot tile now include too, as BoardsPerHourKnown(c). That beats testing for zero inline. The same rule can then govern any other place that shows pace, and I don't scatter thresholds. I need to check its exact condition in that header. A test should cover two counters: one where the rate is unknown, whose text has no "плат в час" and no doubled comma before the duration, and one ordinary shift, whose text keeps the rate clause unchanged.